When a bowler's plan cursor has run past the plan's last ball, prepareDelivery currently gives the delivery field setup 0. The delivery itself wraps back to the plan's first ball, so the field should be that first ball's field. Today the field does not match the ball actually bowled.

Right now prepareDelivery passes entry.mi_opponentCount[mi_striker] straight to plan.getBallField. When that cursor is beyond the number of balls in the plan, the existing test expects field setup 0. The delivery step, though, wraps such a cursor back to the plan's first ball. So the bowler bowls ball zero with a field that belongs to no ball of the plan. The side of the stumps comes from getCurrentBallSide and is not affected.

I'll clamp the cursor locally. If it is at or past CBowlPlan::countBalls(plan.mvo_balls), I use 0 before asking for the field. I won't write the wrapped value back into mi_opponentCount, because advancing and wrapping the cursor is the delivery step's job, and the test checks that the count stays as it was. Both cases must be covered: the cursor exactly at the end and the cursor well past it. The test should give the first ball a field other than 0, such as 2, so the wrap can be told apart from the old fallback.